The plug-in failure cases (a missing input or output library, a library lacking the expected entry points, an input library that cannot be attached to the output one) are only checked by the Linux tool tests. The Windows build loads its plug-ins differently, with DLLs beside the program, and nothing there checks that these problems are reported and that the run still goes on to the start and the close. I want the same cases, with the same expected dialogue, to run on both platforms, so the two builds cannot drift apart in how they report plug-in problems.

Today the plug-in cases live inside this Linux test file. Each case carries a list of (file, installed name) pairs to copy into the tree and a road string. The special road value "programmed" means the normal programming dialogue followed by a start. Any other value is the exact text of the failure, and the test appends a refused start ("Starting Tolvane... Fail" and a CRC_NO_PROGEND stop dump) and the close, then checks that no erase event was recorded. The loading lines are spelled out by hand, including the double space before OK or Fail, and a LOAD_LIBRARIES constant repeats them. The library names also appear twice, as literals in Programming and in the case pairs.

None of this can be used by the Windows tests, because the table is tied to the Linux install tree: real file paths paired with lib/ names. A Windows version would have to copy the table and its hand-written strings, and the two copies would drift. So I am moving the description of a case into the shared tooltest helpers and making it platform-neutral. A case names which plug-in file, if any, sits in the input slot and which in the output slot. The build-specific paths come from a PLUGIN_FILES table built from the QDXTEST_* macros, and tooltest::PluginFile resolves a slot against it, giving an empty string when the slot is meant to be empty. The road becomes something the test only checks for presence: when set, the road failed. The expected console text is built by tooltest::PluginRunFromTheRoad from the case, the library names and the programming dialogue of the platform, which the test passes in. That way the Linux test keeps its /dev/qdxsim0 path and the Windows test passes DevicePath().

Here the library names turn into a single LIBRARIES value with input and output members. It feeds tooltest::Programming, the loading lines through tooltest::Loading (which replaces LOAD_LIBRARIES in the input-file test), and the lib/ names the tree gets. The test body builds the install list by walking the input and output slots and skipping the empty ones, so a "no plug-in" case still produces an empty tree as before.

I could have kept the Linux table and written only a string helper, but the cases themselves are what must match across platforms, so the shared list from tooltest::PluginCases is what both instantiations take. The case names come through tooltest::TCaseName here, and the Windows side turns them into names itself.

Edge cases to keep exact: the stub placed under the input name must still give the attach failure, not an incompatibility; wr_s19 placed under the input name must give the incompatible input message; when both are incompatible, input must be reported before output. The shared builder has to reproduce the double-spaced loading lines and, probably, the refused start after a failed road, since the controller holds no program. On Windows a DLL left beside the tool from the fixture has to be removed before a case places its own, or a "missing" plug-in would still load.

The tests should pin down the full stdout for every case on both platforms, a zero exit status, and that nothing was erased whenever the road failed. On the successful case the flash must be programmed as before. I should also check that the shared case list keeps the same eight scenarios the Linux table had, so nothing is lost in the move.